The materials stock list gives no sign when a material has dropped below its alert minimum ("Quantidade mínima (Para Alerta)"). Such quantities should be shown in red so low stock stands out. A material with a missing quantity or a missing minimum should not be flagged.

Today the stock text helpers only format values. materialQuantityText prints the digits or "null", and productMinimumText always returns "-" because a product carries no minimum. Nothing decides whether a material is short, so the list can't colour it. Both available and minimumQuantity on Mymaterial are optional. I want a small pure predicate, materialBelowMinimum, next to the other text helpers. Keeping the comparison there keeps it out of the widget code, so it can be unit-tested the same way as the formatting functions. The list view then just asks the predicate before painting the quantity red. That wiring still needs a look in the materials view.

The rule is a strict less-than: a material exactly at its minimum is not flagged. If either figure is absent the answer is false rather than guessing. An available of 0 with no minimum must also be false. The test should pin down four cases: below the minimum, equal to it, missing quantity, and missing minimum. These sit in the existing StockTexts test.